In the currency edit, the "what the program may compute into the field" rule is written out twice: once in the rule used to judge the field's text and once in the computed-value fault check. The two copies can drift apart, so the field and its fault message could disagree. They should come from one place.

Right now JudgedRule returns Rule() while typing_ is set or when there are no computedLimits_. Otherwise it builds a TNumberRule from decimalPlaces_ and the computed minimum and maximum. ComputedFault builds that same rule again with its own ternary, falling back to Rule() when no limits are set. It then compares the held value against the rule's Maximum and Minimum. If someone changes one copy, say to a different precision or a different fallback, and forgets the other, the text would be judged by one rule and faults reported by another.

I'll pull the shared part into a private ComputedRule. It returns Rule() when computedLimits_ is empty and the computed-limit rule otherwise. JudgedRule then becomes "typing_ ? Rule() : ComputedRule()", and ComputedFault just calls ComputedRule. That keeps both paths the same, including the fallback when no limits exist. I'm not folding the typing_ check into ComputedRule, because ComputedFault must ignore typing state. The header needs the declaration. A test should check that, with and without limits, ComputedFault reports against the same bounds JudgedRule uses once typing ends.